The drive start-up sequence is copied in three places: the test fixture, the command-line scanner and the GUI scan controller. Each has its own order of query, read and walk, and they no longer agree. The GUI also shows an unreadable root as an empty drive. All callers should reach a drive the same way, and a root that cannot be opened should be reported.

Today the test fixture's Run sets the drive root, resets gGoToRoot and gNodeCounter, and calls ShowDiskInfo. It then sets the path, calling dirList_Change by hand when the path did not change, and calls ShowDiskInfo a second time. The command-line tool instead opens the root once with OpenRoot, queries it through QueryRoot, then calls dirList_Change. The controller queries, sets the path, and queries again. I want one Scanner::ReachDrive that follows the command-line order: open, query, re-read the root now that the cluster size is known. It returns whether the root was not opened, not queried, or reached, and leaves errno set so callers can report the failure.

The fixture's Run then becomes ReachDrive followed by ScanDrive, so the tests exercise the same path the program uses. When the root cannot be opened, dirList has no depth. ScanDrive then has to mark the root kCannotEnter with LastError instead of reading Current(). The controller falls back to ShowDiskInfo by path for its figures. Tests should check that a normal drive keeps its figures and tree, and that an unopenable root carries the cannot-enter problem.